Two of our whole-game tests each carry their own hand-written breadth-first search that finds the shortest run of turns back to the target board. Neither search is shared with the other, and each is built differently. They also still reach into the game screen's controls as raw pointer members, and the screen variable is named `g`. We want one shared, reusable way to find the way back on small boards. When no way exists, it should report a clear test failure instead of looping or building a bogus path. The tests should read the screen through its accessors, so they keep working as the screen's interface moves on.

Right now the WholeGame fixture has a protected `search(level)` method. It runs a breadth-first search over vectors of `int16_t` taken from `program.game.block(level)`. It applies each turn in `levelRow(level).turnset` through `turns::turnRow` and `turns::turnState`, records predecessors in a `std::map`, and walks back from the goal. It stops when the queue empties or the goal is reached. If the goal is never reached, the walk back starts from a goal that is absent from `cameFrom`. Indexing with `operator[]` then default-inserts an empty board, and the loop compares against `start`, so it can run off into garbage or never end. The road test has a second search of its own. It works on a map of (column, row) cells, rebuilds each button's line from its name, uses `squareTurn`, and keeps a linear `seen` vector. It does at least `ADD_FAILURE` when nothing is found. So we have two algorithms for one idea, and one of them is unsafe.

I want a single `shortestWayBack(level, block, target)` in the testkit support file next to `undoingTurn` and `turnButtonFor`, since those already work with `Turn` values. It takes a span of the block and the target explicitly rather than reading `program`, so it does not depend on any fixture. The body keeps the turn-table approach from the fixture version, not the road test's name parsing. The turn tables are what the game itself uses, and they cover every piece kind, not only two-sided squares. I'll seed `cameFrom` with the start, skip boards already met, and end the search the same way. After the loop I'll check whether the goal was reached. If it wasn't, I add a failure naming the level and return an empty list rather than walk back from a goal that was never reached. The support file then needs gtest, map, queue and utility, plus the turn headers. The tests can drop their own `<map>`, `<queue>` and `<deque>` includes and the headers they only used for searching.

In WholeGame, the ternary with an immediately invoked lambda becomes a plain if/else filling `way`. The condition stays the same: a board of size 2 with at most 12 states is searched; otherwise the shuffle is undone in reverse with `undoingTurn`. The play loop, the tick of 260 for cubes and 10 otherwise, and the early break when the notice shows all stay the same.

The screen controls are now accessors: `shufnot()`, `tcwnter()`, `scoro()`, `namlb()` and so on, returning references. So `g.shufnot->visible()` becomes `screen.shufnot().visible()` everywhere, in this file, the road test and the cube win tests alike. While touching those lines I rename `g` to `screen`, because the old name reads as "game" while the object is a screen. Element lookup moves from `start::frontElement`/`squareElement` to the `pieces::` names, which probably reflects where those helpers live now; the build will confirm. The long strip-check line gets a local `top` for readability.

The road test should switch to the shared helper too, and its button strings then come from `turnButtonFor`. I need to check that its assertions still hold once the path is a list of `Turn` values. In the cube wins file, the score-curve test gains level 9 cases. Since level 9 doesn't fit the old name, it becomes `CubeLevelsScoreMovesAtTheCurvesEdges`.

The tests should still show that every small level reaches "Well done", with `tcwnter` disabled, `scoro` enabled, the turn buttons hidden and no timers running. The board must match the states after each turn. If the search ever fails, the run should report a failure naming the level, not hang.